The page head on a standings printout (brand and address line, a rule, two lines of paired titles, another rule) is drawn by code private to the standings printing. Other printed reports need the same head, and today they would have to copy that layout. Make the head a shared piece that any report printout can use, without changing what standings print.

Today PrintStandingsCopy draws the head itself. It prints an empty line, moves to the top left, prints Brand and Address in HeadFont, draws a rule, moves down RuleGap, prints Header[0..3] in TitleFont as two pairs, moves down RuleGap again and draws a second rule. The fonts, offsets and rule settings are fields of StandingsPrintout, and the helpers Rule and PrintPair sit in an anonymous namespace there. No other report can use any of it. I will move that sequence into the shared report-printing file as PrintPageHead, which takes a PageHead. PageHead holds the head's fonts, positions, brand and address, rule width and gap, and the four Titles. PrintRule and PrintPair become free functions in the same file. PrintPair takes string_view so callers can pass literals or strings.

The standings header then includes the shared header. StandingsPrintout keeps a PageHead Head, and its step comments are renumbered. MakeStandingsPrintout fills Head.Titles from report.Header. The PageHead defaults probably need to carry the old values (the brand text, an empty address, 360/0.4/0.6, width 2, gap 50, and the same fonts), and I still need to confirm that. The printer calls run in the same order as before, so the existing OneCopy test, now reading p.Head.Address, should pin the output down unchanged, including the 50-twip spacing around the rules.